Tests that drive the simulated camera currently wait on wall-clock time and then accept a loose frame count, and they cannot control how long exposures are timed. I want test code to be able to deliver exact numbers of frames on demand, with predictable timestamps, so that counts, timing and recordings are deterministic and tests do not sleep.

The test-support header offers ways to pick a simulated camera, choose no camera, or reset the library, but none of them control when frames arrive. A started SimCamera runs its own thread and stamps each frame with Clock::now(). CameraLibrary::BeginExposure also reads Clock::now() directly. So a test that wants frames has to sleep and then check a lower bound, and a long exposure's length depends on real elapsed time. The cure has two sides. SimCamera needs a stepped mode in which Start registers the camera and skips the thread, and a static Step renders and delivers one frame to each registered camera. The library needs an injectable clock, through SetClock, that the exposure start reads.

In this header I add an RAII class, SteppedCameras. Its constructor turns stepping on and points the library's clock at its own `now`, and its destructor undoes both. Copying is deleted because two live instances would fight over that global state. Next(frames) advances `now` by a fixed 40 ms per frame, steps the camera, and processes Qt events so each frame is handled before the next. It returns false as soon as no simulated camera is running. `now` starts at an arbitrary nonzero point, one hour, so that subtracting times stays positive. I include CameraDevice.h so the header can name kxcam::Clock.

A test should check that exactly N frames arrive per Next call. After the frame closes, Next should report that nothing runs. A long exposure should then complete after the expected number of simulated steps.